The back office has no place to track customer production orders: the deposit paid, the deadline, production status, delivery and the remaining balance. Add an "Orders" destination to the navigation rail, right after quotes, with its own page titled "Pedidos de produção". The main-window tests should then cover the new destination alongside the existing ones.

Navigation is driven by page_table(). Each entry holds a key, a rail icon, a short label, a title, a subtitle and a page factory. The main window builds one rail button per entry, and the test currently asserts twelve nav_buttons. I'm adding an "orders" entry right after "quotes", with the icon "▩", the label "Pedidos", the title "Pedidos de produção" and a subtitle about deposit, deadline, production, delivery and balance. Its factory builds a backoffice::OrdersPage. Putting it in the table means the rail, the titles and lazy page construction all pick it up without special-casing anything in the window.

The test file has to follow. FakePages::all() lists the keys that get a fake page factory. "orders" has to join that list, or visiting it would fall into the same no-page path that "cash" and "settings" use on purpose. The rail test should expect thirteen buttons. It already loops over page_table(), so it checks the icon and label for the new entry automatically. The page-switching test has a hand-written list of key, title and subtitle. I'm adding "orders" there with the exact title and subtitle strings so the test pins down the header text, build-on-first-visit and the data refresh on the second visit. A typo in those strings would only show up there, so they have to match the table exactly.